The about box hard-codes the maker's home page in a header constant, separate from the project metadata, so the two can drift apart. It also sizes itself with a plain fixed size, unlike the other dialogs being made uniformly non-resizable. The about box should take its home page address from the application's identity and have the same fixed-dialog behaviour as the other boxes.

Right now TAboutBox calls setFixedSize(318, 248) and gives Label3D2 a web address built from QString::fromLatin1(kHomePage). That constant lives next to kCreditLine in the TitlePicture header and is a literal. The project already declares its home page once, as HOMEPAGE_URL in the top-level CMake project, so I'm exposing it as tavek::identity::homePage() in the appfiles identity module, next to versionText(). Then I'm deleting kHomePage. The about box, openHomePage in the help commands, and the home page test all read the address from that one place. HelpCommands no longer needs TitlePicture.h, and the about box includes AppIdentity.h.

For the size I'm switching to tavek::dialog::makeFixed(this, QSize(318, 248)) so the about box matches the message boxes, which now go through dialog::makeFixed as well. The dimensions stay the same. I expect makeFixed to do more than setFixedSize, probably something like hiding resize affordances, but I still need to read it to confirm. The existing HomePage test should still expect "mybrowser " followed by the identity address, so a mismatch between the identity address and the fallback browser command would show up.